The check "does this JSON value match this schema type" is written out twice in the generator: once as `hasKindOf` in the generator factory and once as `hasKind` in another source file. The two copies can drift apart, for example on how integers are recognised. There should be a single shared definition that both places use.

Right now the factory has its own `hasKindOf(value, type)`. It switches over `SchemaType` and maps each case to a `jv::JV` predicate: Null, Boolean, Object, Array, Number and String go straight to the matching predicate. Integer means `isNumber()` and also `numberValue().isInteger()`. Anything else returns false. `handleTypedEnum` uses it to keep only the enum values that fit one of the schema's declared types. Another file holds an identical `hasKind` in its own anonymous namespace. If someone later changes the integer rule in only one copy, enum filtering and the other file will disagree. I'll move the function into a shared header, `value_kind.h`, under the name `hasKind`, and delete both local copies. I'm keeping the name `hasKind` so the other file's call sites stay as they are, and only the factory's call needs renaming.

The behaviour of each branch must stay exactly the same. I still need to check that the new header declares `hasKind` in `corvane::jv_generator` and not inside an anonymous namespace, and that it is added to the build. Tests should pin down that a typed enum still drops values of the wrong type. In particular, `1.5` must be rejected and `2` accepted under `integer`, and `null` must be kept only when `null` is among the schema's types.